The live readers code has drifted from the project's formatting rules. Include blocks are out of alphabetical order, some signatures and calls run past or wrap oddly around the column limit, trailing comments no longer line up, and short switch cases are spread over several lines. A clang-format check would flag these files. The goal is to bring this reader file, and the related headers, sources and tests, back to the project style without changing any behaviour.

In this file the formatting has slipped in three places. The utf8_valid.h include comes before store_item.h, so the block is out of alphabetical order. The walkGeminiFolder signature wraps its last parameters onto a third line even though they fit on two. The Candidate aggregate in gatherCodex packs nine initializers onto two lines. I want the file to look the way the formatter would leave it. In practice that means swapping the include order and pulling the walkGeminiFolder parameters up onto the second line. The Candidate initializer also changes. Since the list no longer fits on one line, I put one element per line and align them under the opening brace. I leave the order and the values alone: path, date, surface, codexRollout, a nullopt, false, two more nullopts, and "codex". This matters because aggregate initialization is positional, so even a slip in reordering would quietly change which field gets which value.

The same pass reaches the dispatch header and source, where readJSONLStore gets re-wrapped and the grokSessions and presenceOnly cases collapse to single lines. It also touches the live_monitor header, where the trailing comments get realigned and an include gets reordered, and the walker test, where the long walkJSONL call and the EXPECT_EQ get wrapped. None of this changes logic, so I don't need a new test. The existing walker and Codex tests should still pass unchanged, and a clean clang-format check is the real confirmation.